Ctrl+Z in the form's fields should behave as people expect. After someone types over a value such as the image X, Ctrl+Z should first take back that typing, leaving the pair alone. Only once the field has no typing left should Ctrl+Z undo the pair's last step. Also, undoing a move leaves the X and Y fields showing the moved position, so the form and the picture disagree. Undo and redo of a move should bring the fields back into line with it. Other steps should leave the fields as they are.

The field side is about which undo a keystroke reaches. An existing test already checks that the fields leave undo to the pair. With a pair-wide shortcut for Ctrl+Z, the line edit's own undo probably never gets a turn. In that case, text typed into img_x cannot be taken back from the keyboard, and the press goes straight to History. I need to check how the shortcut is wired now before I decide where to step in.

My plan is for a Ctrl+Z that reaches a focused line edit to be offered to the field first. When isUndoAvailable() is true, the field undoes its own text and History is not touched. When it is false, the press passes on to the pair's undo. I will not disable the pair shortcut while a field has focus, because then Ctrl+Z inside a field could never reach the pair's history.

For moves, the Move step knows its old and new positions, so its undo and redo should write those positions back into img_x and img_y. No other step should touch the fields. Suppose the user retypes the region after a Put15. Undoing the Put15 must not overwrite what the user typed.

I am adding two tests. The first makes a Put15 step, selects all in img_x, and types "12". It then presses Ctrl+Z while the field still reports undo available, with the loop capped at 8 presses so it cannot hang. After each press the pair must equal the state after the step, and the field must end with its earlier text. One more Ctrl+Z must change the pair and leave History with nothing to undo. The second test makes a Move and expects the fields to read 15 and 4. Undo from the view should give 10 and 2, and redo from the form should give 15 and 4 again. It then sets the region to 3,3, makes a Put15, and sets the region to 7,1. After an undo, img_x must still read 7.